When an attended update is refused because it is older than the installed release, or because it does not apply to the installed release, the message box shows only a bare sentence. The user cannot tell which versions are involved. The log is no better: it says things like "it applies from release 2 on", which gives a raw number no one can read.

Both the box and the log should name the installed version and the update's version, or the lowest release the update applies to, in a form people recognise. This matters most when the box is the only thing a user sees.

Today the refused-release box carries one fixed string, either TEXT_OLDER_RELEASE or TEXT_NOT_APPLICABLE, with the default caption. The "already installed" case uses TEXT_ALREADY_INSTALLED under TEXT_DONE_CAPTION. The log line for the not-applicable case ends in "it applies from release N on", with N a plain integer. The installed label and the update label are already in hand, since the log's older case prints "installed 1.2.0 (release 3), update 1.1.0 (release 2)". So the data exists. It just never reaches the user, and the applies-from value has no label at all.

The applies-from value is only a number, so I need a way to read a number as a version. The convention the tool already follows packs releases as major << 32 | minor << 16 | patch, so 0x100010000 is 1.1.0. I'll read a number as major.minor.patch while the major part fits in 16 bits, and as the plain decimal number beyond that. A 0x2000000000000 applies-from then shows as 562949953421312. The log then reads "it applies from 1.1.0 (release 4295032832) on", and with no release recorded, "0.0.1 (release 1)". The tool's preview and listing output should use the same wording, so the signing tests that expect "applies from 4294967296" have to move too.

The box gets a second line after its first. In the older case it is "インストールされているバージョン: X、このアップデートのバージョン: Y". In the not-applicable case it is "インストールされているバージョン: X、このアップデートの対象: Z 以降", where Z is the applies-from reading. When nothing is recorded, X is "記録なし". The "already installed" message stays exactly as it is.

Labels are UTF-8, but the box is shown in the system code page. I could let the conversion fall back to a best-fit or default character. That would show the wrong text, though, and a garbled version is worse than none. So conversion has to fail outright when any character is missing from the code page, for example U+1F600 under 932. In that case I show the number's reading instead, so "3.0 😀" becomes "3.0.0". A label like "3.0 冬" does exist in 932 and must come through as written. A label that is not a version at all, like "big", is shown as is, because it converts. On a UTF-8 code page no conversion is needed.

The unit test has to change shape. Each case now needs its own installed label, or no record, and the full update release. Because cases can leave the installed release unrecorded, I remove Updaterelease.dat before each run. Otherwise an earlier case's record would leak into a later one.

The expected text is Japanese, so I'll keep it in UTF-8 and convert the shown box text back with CodePageToUtf8 before comparing. I'll check caption presence, caption text and MB_OK directly rather than through ExpectOneBox. The test should also confirm that app.exe is untouched. Separately, a small table test should pin the number readings at their edges: 0, 1, 0x10000, 0xFFFFFFFFFFFF as 65535.65535.65535, and 0x1000000000000 and the 64-bit maximum as plain numbers. It should also cover the "any release" wording for an applies-from of 0. The UI tests need updating for the two-line boxes as well.